The layout program now actually reads a ".wbx" start file into its shape model. The test fixture still writes every start file as one zero byte, and those bytes cannot pass as a layout document. Start-file tests should get a ".wbx" that reads cleanly, while other files keep their placeholder content.

The fixture's file(name) helper creates dir/"start"/name with a single 0 byte and returns its path, whatever the extension. That was enough while nothing looked inside the file. Now LayoutDocument::loadDocumentFile hands the path to the shape model. The document parser rejects input that is too short for its counts, has no shape, or names a canvas side outside 1..kMaxCanvasSide. So a one-byte ".wbx" probably makes the open fail, and the tests then check a failure path they never meant to check.

I branch on the extension and only swap the content for names ending in ".wbx", so other file types keep the one-byte placeholder. The bytes form the smallest sound archive, 40 bytes in all. It has one shape, a point-file counter of 0, and an 8 × 6 canvas. The shape has an empty name, visible 1, no handles, fill 255/255/255, gradient type 0, and zero outline and gradient points. Tests that open a ".wbx" should still be checked to confirm the load now succeeds.